The match finder currently keeps whichever chain candidate is longest, regardless of how far back it lies. A far match that is only a byte longer therefore beats a near one, even when its extra distance bits cost more than that byte saves. Searches also walk the full chain after a good match is already in hand, so the higher levels spend time for little gain. I want match choice to weigh length against distance cost, and each level to get a better size-versus-speed balance. I also want an easy way to measure size and speed per level against gzip -9 on a given file.

Today FindLongest seeds bestLen from a close three-byte candidate, then walks the hash chain. It replaces the best whenever len > bestLen and the length meets MinPlainLength(d), which is 3, 4 from 0x2000 on, and 5 from 0x40000 on. Length is the only criterion. MatchLength is capped only by maxLen, but a plain match codes lengths 3..258 plus one for distances from 0x2000 and one more from 0x40000. So a candidate can come back longer than its distance class can express. I'll add a MaxPlainLength(d) beside MinPlainLength and cap every MatchLength call, including the close seed, at min(maxLen, MaxPlainLength(d)).

For ranking, Parse already has a rough price, plainScore: about 7 bits per byte, minus 12 and the distance bits. Rather than invent a separate threshold here, I'll move that formula into the header as MatchScore. Parse will reuse it, and FindLongest will keep the best score instead of the best length. This keeps the finder and the parser agreeing on what "better" means. A short match can score negative: a 3-byte match whose distance needs 13 bits gives 21 - 25. Since bestScore starts at 0, the first valid candidate must be taken when bestLen == 0, or no match would be reported. The prefilter on m[bestLen] still needs a candidate to at least reach bestLen + 1. That fits if the chain runs near to far, as it probably does, because a farther candidate must be longer to win anyway.

For speed I'll follow the zlib idea of a "good" length. When the best match first reaches params_.goodLength, the remaining chain is shifted right by two. MatchParams gains a goodLength field, so every level's entry changes. Scoring shifts which matches are taken, so I'll also retune the chain lengths: 96 for level 4, 256 for level 5, and 32 for the default, against 160, 768 and 40 now. The niceLength and maxLen early exits stay. The header comment on FindLongest should say it returns the best-scoring match rather than the longest.

To tune this I'll give the benchmark a mode that takes a file and a list of levels. For each level it prints the size relative to gzip -9 and the encode and decode speeds. Tests should pin down three things. Returned lengths must never exceed MaxPlainLength across the 0x2000 and 0x40000 boundaries. A near match must beat a far one that is only marginally longer. Round trips must still decode correctly at every level.